The window tests drive the form through two separate sets of helpers. The form and report suites use one set and the soak and error-path suites use a window wrapper of their own. Each set has its own way of finding boxes, typing, converting core text and reading the report. The form and report tests also name widgets by raw object names such as "Pole0" to "Pole4", so a reader cannot tell which box a check is about. I want one shared driver that every suite uses, with boxes named by their role, so the suites read clearly and cannot drift apart.

In the form test today, every lookup passes a C string object name to the driver: "Pole0" for the task statement, "Pole1" for the report, "Pole2" for the result, and "Pole3" and "Pole4" for the operands. Data-driven tests carry the name as a QString and convert it with toLatin1().constData() before each lookup. Text from the core goes through a fromUtf8 helper, and typing goes through a helper called type. The soak and error-path code does the same work through a WindowUnderTest object with its own lineBox, button and shownReport members. The report test even keeps a private shownReport and a message-box watcher of its own.

The need is consolidation. There are two driver vocabularies for one window, and the more readable one, which addresses boxes by constants like firstOperandBox, only exists behind the wrapper class. I want a single header of free functions that take the form, such as lineBox(form, box), textBox, button, shownReport, typeText and press. The form test then includes that header instead of form_driver.h. Free functions over the existing Velmora form suit every suite: the form test already holds a form_, and the fault tests can hold a plain shown form instead of a wrapper object.

In this file, each hard-coded "PoleN" used to look up a box becomes the matching constant: taskBox, reportBox, resultBox, firstOperandBox or secondOperandBox. Loops over boxes iterate Box values instead of const char*. type becomes typeText, matching the name the soak code already uses. fromUtf8 becomes QString::fromStdString, which in Qt 6 decodes UTF-8, so the Cyrillic in the report should still compare correctly. That is worth confirming on the report comparisons. enterComputes reads the report through shownReport(*form_) instead of toPlainText on the report box, so the \r\n handling lives in one place.

The data-driven tests still receive object names, because their rows are built from names. Here I keep a string lookup: control<QWidget>(*form_, name) and control<QLineEdit>(*form_, name) take the QString directly, so the Latin-1 conversion goes away. typingIsLimited still derives the core box index from name.back().digitValue(), and focusFollowsThePupil still compares focusWidget()->objectName() against "Pole3". Both depend on object names staying "Pole" plus the box index, so the Box constants must keep those same numeric values. I check that before relying on it. I leave those two tests on names, since they really are about object names and focus.

The other suites move at the same time. The report test drops its local shownReport and message watcher and uses the shared ones, with asShown for the expected text. The soak run swaps window_ for form_ and QTest::keyClick for press. The error-path test replaces WindowUnderTest with the shown form. Once nothing uses them, form_driver.h and the faults window wrapper can probably go; I need a look for any remaining includes. The build files probably list those helper sources too.

The tests themselves are the check. Every assertion should pass unchanged, so any failure points to a wrong mapping from a "PoleN" name to a constant. The tests I watch most closely are the tab-order list, the screen-reader names and the read-only checks on the task and report boxes. The tab-order list and the read-only checks are where swapping taskBox and reportBox would show up at once.